When the user selects a node with a huge number of children, the Nodes page freezes the application while it builds every row at once. The page should show the first rows right away and bring in the rest without blocking the UI. The commands should keep working on the rows listed so far, document changes should restart the listing, and a hidden page should not keep listing rows nobody sees.

Today Refresh rebuilds the whole list synchronously. It walks every child of the current node, skips those that isListedChild rejects (elements, entity references, layout whitespace and so on), and calls AppendRow for each listed node. AppendRow pushes label, type, value and icon into the control one row at a time. For a node with many thousands of children, most of them elements the list never shows, that walk blocks the event loop. I plan to move the row data into a model that derives the columns from the node, with the type name supplied through SetTypeNames because it comes from the document. I also plan a separate filler object. It lists the first rows immediately and then continues the walk in steps from the event loop, inserting each step's rows in one batch so the selection and the scroll position stay put. Moving the rows to a background thread would not work, because the DOM is not something I want touched off the GUI thread.

The page exposes IsFilling and FinishFilling, so a caller that needs every row can force the rest in. On hide, if the fill is still running, the page stops it and sets m_refillOnShow. On show, it refreshes on the next turn of the loop, since the document may have changed while the page was hidden. The test should check several points. Rows must arrive in batches while the event loop turns, and the final list must hold the listed children in reverse document order, followed by the attribute. A deletion during the fill must restart the walk. An open edit transaction must hold the walk back.